The update-pass tests meant to simulate a locked target file may not be running against the test's locking file system. The fixture assigns its `LockingFileSystem` into the context after construction, and because `FileSystem` and `Clock` can be copied, that assignment can silently slice the object. I want the context bound to the intended file system from the start, and accidental copies of these interfaces rejected at compile time. Log texts should match what the tests expect.

In the fixture, `ctx_` is built from only `data_` and `host_`, and the set-up then runs `ctx_.files = files_`. `FileSystem` is a polymorphic interface with implicit copy operations. If `files` is a reference, that line copy-assigns through the base and slices the `LockingFileSystem`. It cannot be a value, because `FileSystem` is abstract. So the locking behaviour the test depends on may never reach `Swap`. I will make `UpdatePassContext` take the file system in its constructor, so the fixture passes `files_` alongside `data_` and `host_`. I will also delete copy construction and copy assignment on `FileSystem`, and on `Clock` for the same reason, with explicit default constructors. Any remaining copy then becomes a compile error. Other call sites that build an `UpdatePassContext` probably need the same constructor update.

With the real locking file system in play, the log text matters exactly. The test should count the blocked-file message with the trailing space the code probably emits, "je blokován ". In `Swap`, I will drop the stray trailing space from the "nebyl nahrazen, ponechána původní verze" message. The test still has to pin down a single blocked-file log entry and that A, B and C end up as their new versions after the retry.